The command-line tool's full re-encode and its sound paths are exercised mostly on MP4 files it made itself. Files made elsewhere also need to cut correctly: MPEG-TS, Matroska, variable frame rate and raw H.264. Today a Matroska source loses or repeats AAC frames depending on the start time. Writing `.mkv` is also wanted whenever the user names it.

A re-encoded cut should hold exactly the source pictures on screen over the range, at their times. Sound should stay sample-accurate. `--help`/`-h` should work on every command. Times should accept any number of decimals. Odd picture sizes and 4:4:4 sources should keep every picture.

Today this test file checks the export commands mostly against movies it generates as MP4. `outputFrame` grabs one decoded picture at a time through ffmpeg as a PGM. The usage error for an unknown extension lists "mov, mp4, m4v, m4a, mp3, 3gp, wav, aifc, aif, 3g2", so Matroska cannot be chosen as an output at all. Once mkv becomes a writable type, that expected message has to gain "mkv" after "m4v". In the same pass I'll tidy the line wrapping in `outputFrame` without changing what it does.

The real risk lies in sources whose timing differs from our own MP4s. Matroska keeps no decoding times. A transport stream starts at a non-zero start time. A raw H.264 stream has no times at all. A variable-rate file changes frame duration partway through. The sound has already misbehaved here: in a Matroska file, every third AAC frame was cut or repeated depending on the start. I want fixtures that copy one source's streams into ts and mkv, strip them to a raw `.h264`, and build a 24-then-30 fps concat. That way the ts and mkv copies carry the same pictures and the same 1 kHz tone.

Checking one frame at a time with `outputFrame` is too coarse. I need every picture of both files, each with its time on the file's own timeline, and a per-picture comparison. So the shared test helpers get a TimedPictures reader. It uses ffprobe's best-effort timestamps minus the container start time, falling back to the frame rate for a raw stream, and it reads the luma planes through ffmpeg in passthrough. It also gets `lumaPsnr` and `onScreenAt`.

The exact-cut test then asserts several things. The picture count equals the source pictures from the one on screen at `from` through the last starting before `to`. Each output time relative to the first is within 1 ms of the source time minus `from`. Each picture scores at least 40 dB against its source picture and below 40 against both neighbours, which catches off-by-one shifts that a loose match would hide.

Some edge cases shape these checks. Matroska's writer shifts the whole file by the sound's priming, so times are compared from the first output picture, not from zero. For mkv outputs I skip the "ffmpeg -v error must be silent" check, because ffmpeg's guess at the first decoding times may complain. The variable-rate case runs to the end, so `to` is treated as unbounded. For sound, I cover extract-audio, audio-trim and a re-encoded trim from mkv and ts. Each starts at 0, 4, 5 and 2.345 and runs 2.5 s, and the worst tone residual must stay at or below -40 dB.

Matroska output gets its own test across trim, exact trim, crop, speed and join. It asserts format "matroska,webm", h264 and aac streams, and duration within 0.05 s. The batch tests probably need a matching `--format mkv` case, since mkv is written when named, not merely because the input is mkv.

I also want to pin down some smaller behaviours. Both `--help` and `-h` on every command must exit 0 and print usage beginning "usage: brindle-cli <command>". `--help` must win anywhere among the arguments and create no files. Times like "1.350000001" must parse, with 24 pictures whose second is 1/60 s after the first, while "1.5.5" is a usage error, exit 2. Odd sizes down to one pixel, including 4:4:4 and 10-bit 4:4:4, must come out at the next even size (1:1 to 2×2, 33:17 to 34×18, 35:19 to 36×20). Every picture must be kept, with luma near 81 for red.